The X11 editor tests misbehave on the test machine in two ways. First, when no X display can be opened or Xvfb cannot be started, they skip quietly, so a broken CI setup still reports green even though the test command is meant to exercise X11. Second, they wait fixed amounts of time after opening the editor and after sending xdotool input, so on a slow or loaded server the input can land before the window is mapped and drawn, and the gesture can be checked before it has ended. Under the test command, a missing display should count as a failure, and the waits should track what the server and the host log actually show.

Today the X11Editor fixture calls GTEST_SKIP when XOpenDisplay keeps returning null. The private-server tests, ServerGoingAwayDoesNotEndTheHost and PixelsAreConvertedForA16BitScreen, also skip when PrivateServer cannot start Xvfb. That fits a developer's machine without X. But the official test command runs with a display on purpose, so a skip there hides a real breakage. In other test files I am already dropping the "not built" skips, which points the same way: the test run should stop excusing missing prerequisites. I want an environment variable, OXEL_REQUIRE_X11, that the test command sets. A small macro, SKIP_OR_FAIL_WITHOUT_X, checks it with getenv and then does FAIL or GTEST_SKIP with the same message. It has to be a macro wrapped in do/while, because both FAIL and GTEST_SKIP return from the calling test function, so a helper function would not work.

The other problem is timing. The drag test sets the parameter, sends effEditOpen, idles for a fixed 200 ms, and then runs xdotool. The modifiers test idles 100 ms and asserts that there is exactly one child before focusing it. After the input, the tests idle 300, 200 or 150 ms before reading the request log. None of these numbers guarantees that the window is viewable and drawn, or that audioMasterEndEdit has arrived. On a loaded machine this gives either lost clicks or a half-finished gesture.

I'll add a generic idleUntil(instance, ms, done). It dispatches effEditIdle every 10 ms until the predicate holds or the deadline passes, and returns false on timeout. On top of it, openAndWaitUntilShown renders a headless reference of parameter 0 at the given value, unsets OXEL_EDITOR_BACKEND, opens the editor, and waits up to 10 s for three things: editorWindow() finds exactly one child, its map_state is IsViewable, and screenshot() equals the reference. A pixel match is a stronger condition than mapping alone, since it shows the editor has actually painted. The helper asserts, so callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test early. editorWindow replaces the inline XQueryTree and also frees the list correctly. It returns 0 when there is not exactly one child, which keeps the predicate false instead of indexing into a bad list.

For the end of input, idleUntilGestureEnds waits up to 5 s for the last logged request to be audioMasterEndEdit, then idles another 50 ms. The extra 50 ms lets any stray extra gesture show up, so expectOneGesture can still catch it. It does not assert on timeout, because expectOneGesture reports a missing end more clearly.

In the modifiers test, cases that expect no automation have no event to wait for. They keep the fixed 150 ms idle, since absence can only be checked by waiting. Cases that expect automation use the gesture wait. The quick-click check in the drag test switches to the gesture wait as well.

The tests should now fail, not skip, when X is missing and OXEL_REQUIRE_X11 is set. They should still skip when it is unset. Their outcomes should not depend on server speed. I'll also update the header comment so it documents the variable.